The browser tabs model always opens with the built-in default chat tabs. Callers, tests in particular, cannot choose which pages open at startup, so every instance loads the real default addresses. It should be possible to pass the opening tabs while still guaranteeing at least one tab exists.

Right now the BrowserTabsModel constructor loops over BrowserAddresses::DefaultTabs and builds a tab for each entry. It then makes the first tab active. Nothing else can be plugged in. A test that wants one tab pointing at a local address has no way to ask for it. It also relies on DefaultTabs never being empty, because the code calls m_tabs.first() with no check.

I'll keep the existing behaviour as the default argument. I'll add a small address/title pair, plus a static helper that turns DefaultTabs into a list of those pairs. The constructor takes that list in front of parent, so existing calls that don't pass a parent keep compiling. Any call that passes a parent positionally still needs checking.

If the caller passes an empty list, the constructor opens a single start-page tab titled with NewTabTitle rather than crashing on first().

The test should check three things. A one-entry list gives exactly one tab. That tab's view loads the given URL. That tab is active. A second check covers an empty list, which should still give one active tab titled "New Tab".